The seek test that checks where playback lands after a backward seek is flaky on slow or loaded machines. Its first position reading after the new picture appears can come in late, past the fixed upper bound of 0.3 s beyond the target, and the test fails even though the player works. The check should still be strict on a fast machine but allow for real delay on a busy one.

Right now the test calls JxPlayerSetPosition, polls until a picture from the new segment shows (shown_serial moves on from serialBefore and the position is positive), and records that reading as `landed`. Then it asserts `landed` lies between the target minus 100000 µs and the target plus 300000 µs. The later `settled` reading already gets extra room: the time measured since landing is added to its upper bound. The first reading gets no such allowance. On a loaded machine the poll that sees the new picture may run well after the seek, and by then playback has moved on, so `landed` can pass the fixed ceiling for no fault of the player.

I'm applying the same idea as for `settled`. I'll start a timer right after JxPlayerSetPosition, store its elapsed milliseconds when the landing reading is taken, and add that time in microseconds to the upper bound. The lower bound stays at target minus 100000 µs, because lateness can only push the reading forward, never back, so the early-side check keeps its value. On a fast machine the elapsed time is small, so the bound stays close to what it is now. This is still the existing test. Nothing else needs to change, and the comment should explain the allowance for a late picture.